The reversi main window has no working Info menu yet: the statistics, tip of the day and rules items do nothing, and the menu items lack their icons. The Info entries should work, the tip of the day should remember its values, and the menus should show icons.

The main window class is already split across several source files by area, such as animation, sound and opening saved matches, and the header's opening comment lists each of them. The Info menu items and the menu icons are the remaining gaps. I am adding two more source files to that list and declaring their private members in the class. For the Info menu, one binder hooks up the items, like the other areas probably do. Then each of the statistics, tip-of-the-day and rules items gets its own click handler. I keep ShowDayTip separate from DayTipMenuItemClick because the tip probably also has to appear on its own at startup, not only when the user picks it from the menu. It also has to keep and store its settings. SetMenuIcons covers both the menu items and the style sub-menus.

Adding a module to the class rather than putting everything into an existing file matches the current layout. BindInfoItems and SetMenuIcons then still have to be called where the window is built, next to the other binders. That setup code needs checking for the right order, since icons must be set after the menus exist. Tests should confirm three things: each Info item opens its view, the tip settings survive a restart, and every menu item shows an icon, including the items in the style sub-menus.